Tests and fuzzers compare log message levels against bare numbers such as 0x8u for timing messages. Each file defines its own copies, so these values are scattered and can silently drift from what the library actually emits. Every check should use the library's own named log levels instead.

In the invert fuzzer, the final check compares log.last().level against the literal 0x8u, which is meant to be the timing level. Other tests and fuzzers keep private constants for 0x80000000u, 0x80u and 0x8u. Nothing ties these numbers to the values the library uses. If a level changes, the checks would drift from what the library emits, and a reader cannot tell what 0x8u means. The project probably already has report.h with named levels in zub_internal. The new CLI log sink compares against kLevelError from there, so I will use those names everywhere.

Here I include report.h and compare against zub_internal::kLevelTiming. Everything else in the check stays the same: it still requires the last message to be the timing one and prints its text on failure. Redefining a local constant would just repeat the duplication. The sibling tests and fuzzers get the same treatment, switching to using-declarations. The value should be identical, so behaviour should not change. The existing assertions stay as they are and keep pinning timing as the last message.